Today the preview's read-ahead only helps JPEGs. Flipping to a large BMP or a long text file still means reading and decoding it from scratch, so the step feels slow. Other preview kinds should also benefit when the next file was already prepared ahead.

The render services struct in this header exposes a `prefetchedJpeg` callback that returns a `PrefetchedJpeg` for a path, or null when nothing is ready or the file on disk has changed. That ties the hook the renderers see to one picture format. The text renderer and the bitmap renderer have no way to ask for what was prepared ahead. I want one callback, `prefetched`, that returns a general `PrefetchedEntry`. Each renderer then narrows that entry to its own kind, either the JPEG picture or the text lines. The alternative is a separate callback per kind, but that would keep growing this struct with every new format.

Here I only swap the forward declaration and the callback's name and type, and keep its contract the same: null when not ready or stale, and always null without a prefetch. Every assignment to the old member has to change, probably Program and the benchmark Preview. So does the JPEG renderer's preview-only check. A test should pin down that a stale or wrong-kind entry falls back to a fresh read.